A bound grid holds a raw pointer to its recordset, and the grid does not own it. When the recordset is a window's member and is destroyed before the grid, the grid still reaches into freed memory. This can happen on rebind, on a row change, or through DataSource(). Once its recordset is gone, the grid should stop following it: DataSource() should report none, and the rows already read should stay on screen. Windows then tear down without crashing whatever order their members go in.

Today SetDataSource just stores the pointer in rs_. ReBind and currentChanged then dereference rs_ whenever it is non-null, calling State, AbsolutePosition, Instantanea, RecordCount and Move on it. Nothing tells the grid that the recordset has been destroyed. If a window's recordset member dies before its grid, any later rebind or current-row change touches a dangling object. The rows themselves are safe, because filas_ holds the bound rows shared with the recordset. Only the live pointer is the hazard.

The recordset can hand out a liveness token through Seguir(). I'll keep a std::weak_ptr<const void> alongside rs_, set when the source is assigned and cleared when it is null. DataSource() returns nullptr once that token has expired. Every internal read then goes through DataSource() instead of rs_. I considered having the recordset notify its grids when it dies, but that would make the recordset track its viewers. The weak token keeps the dependency one-way and matches how Grilla is being changed for its XArrayDB through Array(). In ReBind I take the pointer once into a local so one check covers the whole block.

If the source expires, ReBind clears the fields and the rows and shows nothing, and currentChanged simply skips the Move. RowChanged is still emitted as before. The header comment needs updating to say what happens when the recordset goes first. A test should open a small database, bind a grid to a recordset, and destroy the recordset first. It should then check that DataSource() is nullptr, that the rows read stay shown, and that moving the current row or rebinding no longer touches the recordset.